The selector's rule tests have no short way to build the leaves that translation produces: an address leaf naming a symbol, or a constant of an operator's width. Tests for upcoming rules need both, and building them by hand in each test is noisy and easy to get wrong.

Today the `Rules` fixture makes bare nodes with `node(opcode)`, and `run` drives a rule's three passes over a tree. Any test that needs a leaf must then fill in `data.expr.sym` or the constant value itself. The rules I am about to test look at both kinds of leaf. Some check that the object an address leaf names is not volatile, through the new `nonVolatile` predicate, which reads `sym->data.var.type->is_volatile`. Others look at a constant's value and width. So I am adding two small static builders to the fixture. One sets the symbol on a node of the given opcode. The other stores the value through `set_int32`, with the width taken from the opcode as translation would choose it. I keep them in the fixture rather than in shared test code so they stay next to `run`.

There is one edge case. Any symbol passed to the address builder must carry a type, or `nonVolatile` would read through a null pointer. Tests should pin down that a rule guarded on non-volatility matches a plain object and refuses a volatile one. They should also check that a constant built at each operator width is what the rule's width and value checks see.